When a table is copied to a target named without a schema, its triggers are still scripted if the bare name matches the source. That target may be another schema's table of the same name, so a trigger could attach to the wrong table. Triggers should be copied only when the target's schema is given and it matches the source exactly.

Today AddTriggers leaves a trigger out only when SameTable(table.name, target) is false. Otherwise it scripts the trigger unchanged. A trigger's definition names its own table, so it can only go to a target whose name matches. The gap is a target with an empty schema. There SameTable apparently still lets the trigger through, probably because it treats a missing schema as matching any schema. The trigger would then be created against whatever table of that name the statement resolves to, which may belong to another schema. I don't want to loosen SameTable itself, since other callers probably rely on how it compares names. Instead I add a small predicate, NamedAsTheSource, that requires a non-empty target schema and then defers to SameTable. The existing leftOut message stays as it is, so the user still sees why each trigger was dropped.

The unit test for a renamed target should also build a target from kSameName.name alone, with no schema, and expect no triggers.